A grammar-constrained session that masks or refuses a token can leave its memory accounting slightly off. Suppose an earlier object has closed and its any-object record sits on the free list. A probed token that opens a new object, and reads a long key there, takes that free record and grows its key buffers and key set. After the rollback, the record keeps the grown storage and the charge for it. The count then drifts with each mask, so the session hits its budget at a different point than an identical session that never saw the mask. Masking should leave free records exactly as it found them.

Today, `record_frame_keys` records key storage only for the objects below the top frame. For each one it stores the frame index, key and spare-key capacities, key-set slot count and order-list capacity. `cut_records` restores them through `key_holder_at`, but only when `recorded.frame_count` still equals `state.frames.size()`. That covers a probe that closes the top value and reads the next key of an object below. It misses the other path into key storage. A probe that opens an object takes a record from `state.free_any_objects`, and a freed record keeps its storage, charged, for the next object. If the probe's key grows that record's buffers or slots, the rollback frees the record again with the grown capacity still charged. The next real insertion then reuses slots without growing the order list beside them, and the byte count slowly diverges.

The plan is to snapshot the free records alongside the frames, in the same `frame_keys` vector and the same `FrameKeyFootprint` shape. That way the restore loop stays single and the reserve-growth failure path stays the same. I add a `record` field: `kNoCount` marks a frame entry, and otherwise it holds the record's index into `any_objects`. For a free-record entry, `frame` holds its position in the free list. `StateFootprint` gets `free_records` so I can tell whether the free list has the same length it had when the mask started. A separate vector would also work. It would duplicate the growth-and-reserve logic and the `first_frame_key` / `frame_keys` span bookkeeping, and I see no gain in that.

On restore, a frame entry keeps its old condition of an unchanged frame count. A free-record entry is only trusted when three things hold: the free list has its recorded length, the slot at the recorded position still names the same record index, and that index is within `records`. Then I build a `KeyHolder` from the record's `key`, `spare_key` and `keys`, and run the same `charged` plus `restore_keys` as for a frame. If anything has shifted, I skip the entry rather than restore the wrong record. When recording, I skip any free-list index at or beyond `any_objects.size()` rather than read past the end. A record that got popped and pushed back lands at the end of the free list in the same position after a clean rollback, which is the common case.

Other code still needs a look. Every other place that builds a `FrameKeyFootprint` has to fill the new field. I also need to check that rollback really returns the probe's record to the same free-list position, or the check will quietly skip it.

The test should reach this path with a schema of an array of objects and a prefix that has already closed an object with several keys. It should mask or refuse tokens that open a new object with a long key, such as `{` followed by the long key and `:`. It then compares the footprint with a twin session, structural and not, with masks and without. I also widen the comment on the existing test to name the new-object case.